On the MPEG-2 recorders, the ALARM key on the viewer's panel switches the device's remote event-trigger mode. The device then reports that mode in every frame it sends. No session-level check shows that the mode the key sets actually holds once frames keep arriving, or that the key's face follows it. A frame still in flight when the key is pressed could flip the flag or the key image back, and nothing would notice. I want a test that covers a whole session: start with the mode off, turn it on, then off, and confirm that each state holds on both the flag and the key face.

Today the alarm session tests cover alarm recording: files of frames around alarm frames, checked against the simulator's log. Nothing covers the remote-trigger round trip through a live session. `OnCommand(MainControl::RemoteTrigger)` updates `k.f_RemoteTriggerOn` right away. After that the device's frames report the mode (bit 0 of the frame flags, according to the devsim test), and the viewer probably takes the flag and the Alarm key's image from those reports. The risk is that frames built before the command arrive afterwards and revert the state. So the test has to look well past the moment the key was sent, not just immediately after it.

The commands the key sends come from "CtrlFile.ini". The test therefore copies that file from HX_BIN_DIR into the fixture's output folder, points the program folder override at it, loads it, and binds the devices. It then starts a session with "4CH NETWORK MEPG2 DVR" at 25 fps and asserts `b_ChannelDevice[0]` is 15, which I take to be that device type. Afterwards it frees the devices and clears the override so later tests are not affected.

For each of on and then off, the test presses the key and checks that the flag changes at once. It then waits ten more frames drawn, and only after that requires both `f_RemoteTriggerOn` and `m_btnPanel[PanelKeyIndex::Alarm].ImageIndex()` to match the expected mode. A one-shot check right after the press would miss a revert, and checking the flag alone would miss a stale key face. Before the loop the test waits for three frames and for the mode to read off, so the starting state comes from the device. Finally the simulator's log must contain both "(remote trigger on, id " and "(remote trigger off, id ". That shows the device received the two distinct commands and did not just see a key code it ignores.